Under the SDL backend, the cursors that the loaded style defines are ignored. When SdlWindowSystem needs a cursor, it looks only at the pictures registered with it directly, and otherwise falls back to the nearest SDL system shape. As a result, themed cursors such as hands, lenses and split arrows never appear, even when the style ships images for them. SDL windows should show the style's cursor for any id the style provides and keep the system shapes as the fallback. The style's cursor objects must also be released cleanly when the window system shuts down.

Today SdlWindowSystem::cursor(int) checks its own cursors_ map first. On a miss it maps the numeric id to an SDL_SystemCursor through a switch. Ids 5–8 become the hand, 9/17/21/22 become vertical resize, 10/18/19/20 become horizontal resize, and so on. Anything else falls to the arrow. The comment after the switch already admits the gap: the image cursors only stand in as the nearest system cursor "until the cursor set registers their pictures". The style manager does keep a cursor set, but nothing gives it a way to build SDL cursors, and the SDL lookup never asks it anything.

I need two connections. First, the style manager's cursor set needs a backend that can turn its images into SDL_Cursor objects. I'll install an SdlCursorBackend in the SdlWindowSystem constructor, right after SDL_StartTextInput and before valid_ is set. That way only a fully started video subsystem gets one. Second, cursor() gets a middle step: after cursors_ and before the system switch, it calls UIStyleManager::instance().cursor(cursorId). If the result is non-null, it treats it as an SDL_Cursor*. The style manager returns an opaque void*, which keeps the style layer free of SDL. That is the reason for the cast rather than a typed return.

The order matters. Pictures registered directly on the window system stay first, so an explicit registration still overrides the theme. The style comes next, and the system shape stays the last resort. I could instead have the style push its cursors into cursors_. But then SdlWindowSystem would own and free them in its destructor loop, next to the ones it made itself. That blurs ownership, and a style reloaded later would leave stale entries behind. Asking the style manager on every lookup avoids both problems.

Shutdown is the tricky edge. The style's cursors are SDL cursors created by the backend, so they have to be freed while video is still up. In the destructor, inside the valid_ branch and before SDL_QuitSubSystem(SDL_INIT_VIDEO), I'll reset the backend to nullptr. I'm assuming this makes the cursor set drop its SDL cursors; I still need to check that setBackend really frees its cached handles on replacement. If the constructor failed, valid_ is false, the backend was never installed, and there is nothing to reset. The style manager is a process singleton, so if a second window system is created later it installs its own backend again. I also need to check what UIStyleManager::cursor returns when no backend is set: it should be null, so the lookup falls through to the system shape.

Related work goes alongside. UIToolkit now feeds elements and metrics from the style manager and relays style reloads into a relayout. UIWindow passes the style's window icons to the native window. While I'm in this file I'll also reflow the long lines and the compact switch cases to the project's formatting. The mapping from ids to SDL shapes stays the same.

Tests should cover these points. An id registered in cursors_ wins over a styled cursor. A styled id returns the style's cursor rather than the system shape. An id the style lacks still gets the same system shape as before, for example 4 giving the I-beam and an unknown id giving the arrow. Destroying the window system clears the backend before video quits, so a later lookup doesn't hand out a dangling cursor.